The crash-during-save test for the station kills the process at each instant of a save, but it never fails when a report is queued twice or a payload is duplicated after restart. It only prints the duplicate count to a table. It should actually fail on duplication, since "duplicates nothing" is the property it claims to check.

In KilledAtAnyInstantOfASaveLosesAndDuplicatesNothing, each case runs executaEstacao and asserts only that parada.relatorios is not empty. Later the test tallies duplicados by counting payloads in novos that appear more than once. That number only feeds the std::cout summary row. The test name promises no duplication, but nothing enforces it, so a regression that enqueues a report twice would pass silently.

I'll add two non-fatal expectations. Right after the non-empty assertion, I copy parada.relatorios into a QStringList and call removeDuplicates on the copy, expecting zero removed. Copying keeps the original list intact for the later checks. After the duplicados loop, I expect duplicados to be zero. EXPECT instead of ASSERT keeps the loop running, so the summary table still prints for every case and engine. One edge to note: duplicados counts each repeated entry, so one duplicated payload contributes 2. Any nonzero value is still a failure, so the exact count doesn't matter here.